In the document register, the "Servis" menu lists "Adresář", "Zakázky" and "Zákaznické karty", but choosing any of them does nothing. Users cannot reach the address book, the orders or the customer cards from the main window. Each of these entries should open its master-data window modally, and the register should return when that window closes.

Right now buildMenu adds the three Servis actions and gives them object names (Adresar, Zakazky, ZakaznickeKarty), but nothing is connected to their triggered signals. The register header has no handlers for them either. I want the register to stay free of knowledge about the master-data dialogs, so I am reusing the pattern editorOpener already sets up. The register will expose a std::function, masterDataOpener, that takes an enum naming which of the three windows to open. main wires it up to construct TFadre, TFzakazky or TFzakarty with the connection, the workstation and, for orders and cards, the address picker. I could give each window its own opener callback, but one callback plus an enum keeps the register's surface small.

The handlers AdresarClick, ZakazkyClick and ZakaznickeKartyClick follow the control-named style. Each forwards to a private openMasterData, which does nothing when no opener is set, the same as openEditor does. The connections go through common::guard like the other menu actions. A test should trigger the three actions by object name on an opened register and check that the opener receives Addresses, Orders and Cards, in that order.